The lists panel is redrawn after every event, and each time every row is rebuilt from scratch with fresh strings, even when nothing it shows has changed. That is wasted work on every click and scroll. The rows should be rebuilt only when their content would actually differ. They must still track everything that affects them, including the tech base colour and the Artemis IV and V choices that change missile rack weights and slots.

Today `showEquipmentList` loops over the nine panel rows and builds each one anew on every call. It makes a fresh `ListRow` through `blankRow`, formats the weight, and runs `std::to_string` for criticals, damage and heat, then moves the row into `w.listRows`. Most of the time the result is identical to what was already there. I want to record in `WindowState` what the rows were last drawn from, and return early when none of it has changed. That record covers the table, the list base and type, the scroll value, the tech base, both Artemis choices and the special values.

Because `WindowState` uses a defaulted `operator==` for comparing window states, this record must not make two otherwise equal states differ. Its own equality therefore always returns true. A null table marks the panel as never drawn.

I keep the special values apart from the other fields. When only they changed, rows whose figures don't come from them can stay as drawn. When a row does have to be written, I overwrite each cell in place and skip the assign if the text is already the same.

The Artemis choices are the easy thing to miss. They change LRM and SRM rack weight and criticals without touching the list, scroll or tech base. Alongside this, `artemisApplies` should return false early for `Artemis::None`.

A test should pick the LRM 5 row and check that its weight and criticals are 2 and 1. They should move to 3 and 2 under Artemis IV and to 3.5 and 3 under Artemis V, and go back to 2 and 1 when both are cleared.